A conversion that is cut into pieces, run as tasks of its own and joined into its output afterwards is never checked as the single task it stands for. Its final output escapes the refusals an ordinary task meets: -n with an existing output, an output that is one of its own inputs or another task's input, two tasks sharing one output, a task reading what another writes, and a bad output folder. It should be refused up front, with the same messages, before any piece runs.

Today the name checks against the other tasks live in ClaimFinalNames, which both checks and holds the names for a task index. The only way to get the other refusals is through AddTask and SetOutput on a real task. The pieces of a split conversion go through those calls with their own piece names, so the final output is never compared with anything. I could rewrite the checks for the split case, but the messages would drift from the ordinary ones. Instead, CheckAsOneTask adds a real task with DoAddTask, using the conversion's input, and sets its final output with DoSetOutput. It returns FLastErrMsg from the first refusal, and if the add worked it removes the task again with RemoveTask. The options are taken by value because the Do calls receive pointers to them. I also want CheckFinalNames, a form of the name check that holds nothing. It calls FinalNamesRefusal with no task and a throwaway file list and returns the refusal text, or empty.

Edge cases: a refusal at DoAddTask must return at once with nothing to remove. After the check the task list must be exactly as it was, and no names may stay held. The header promises that no file is created. Temporary parts now seem to be claimed only when a run starts, through ClaimOutputParts, so SetOutput should make nothing, but I still need to confirm that DoSetOutput creates no folder. Tests should pin down that a split conversion under -n with an existing output, or with an output equal to its input, is refused with the ordinary message. They should also check that the task count is unchanged afterwards and that no output file appears.